Form1State is one flat bag of fields. Spectrum buffers, the FFT tables, the waterfall bitmap, the wave-in and wave-out devices, the decoder selections, the display options and the HFDL channel state all sit side by side at the top level. That makes it hard to tell which subsystem owns what, and hard to change one area without touching unrelated code. The state should be grouped by concern (audio, wave settings, general display settings, HFDL, form controls) and every user, the spectrum and waterfall drawing included, should reach fields through their owning group. Behaviour must not change.

The spectrum code reads and writes a lot of Form1State directly. DrawSpectrum takes FFTSel to choose which channels to show and WaveDual to decide whether the right channel carries real audio. It takes DecoderL and DecoderR to pick the bin table, runs the Hann and FFT pass through SpectrumFft on FilterBlock, and writes levels into SpectrumLevels. DrawWaterfall paints SpectrumBitmap from those levels and shifts each column. ChannelMarked reads Hfdl[channel].Locked. ShowSpectrumBitmap and the DispType check decide whether the picture is pushed to Image5. All of these are flat members of the form, which is exactly what the regrouping of Form1State is meant to end.

The groupings the rest of the project is moving to settle where each of these lands. Audio buffers and devices (SpectrumFft, SpectrumBitmap, SpectrumLevels, FilterBlock, ClockBitmap, WaveOut, WaveIn, SampleRate, the monitor fields) go under form.audio. Wave configuration (WaveDual, WaveRate, DecoderL, DecoderR) goes under form.Wave. Display options such as FFTSel and DispType go under form.Etc. HFDL state goes under form.hfdl: the channel array becomes hfdl.Channels, and HfdlBlockSymbols moves there too. Form controls such as SpeedButton17Down go under form.controls, and the SelCall flags under form.Form. This file only needs the audio, Wave, Etc and hfdl groups.

I considered keeping the old names as forwarding accessors, or binding local references at the top of DrawSpectrum to cut the churn. I will rewrite each access to use its owning group instead. Aliases would let code keep leaning on the flat layout, which defeats the point of the regrouping. The function bodies are short, so qualifying each access stays readable. DrawWaterfall and DrawSpectrumLabels already bind a Bitmap24 reference, and that binding simply takes the new path.

Nothing in the logic may move. DisplayedChannels still maps 1 and 2 to themselves and everything else to 0. In the side-by-side mode, later writes still win at i / 2 plus kRightHalf times the pass, with negative levels clamped to zero. The lock markers still go to cells 0 and kRightHalf. Cell 54 is still left undrawn when both channels show. When the right channel is requested without WaveDual equal to 2, it is still analysed as silence, because Analyse gets a null pointer. ShowSpectrumBitmap still targets "Image5". The acars InBlock check in ChannelMarked takes the whole form, so it needs no change here.

Every other place that touches these fields has to follow in step: the audio service's SetSampleRate and monitor code, the clock drawing, the HFDL decoder, and the tests. The sample-rate test, the display fuzz test and the spectrum and waterfall tests all set and read the old flat names and must switch to the grouped paths. The Form1State definition itself has to gain the group members, and I still need to check that nothing else in the project reaches the old names.

The existing tests are the right guard, since the layout changes and the behaviour does not. The sine known-answer test has to keep level 264 and colour Bgr(255, 9, 0) at cell 20, with cells 19 and 21 below zero and black, and DC at level 0. The both-channels test has to keep the interleaved halves matching the single-channel runs, and the lock markers from hfdl.Channels[0].Locked and the ACARS block. The fuzz test keeps exercising random FFTSel, WaveDual and decoder values through the new paths, which catches any field that was mapped to the wrong group.